The engine's memory grows without bound when requests span many languages, section names or NUMBER forms, because every language's table lookups and every table's number forms are kept for the whole load. Hosts that serve thousands of languages or sections need memory bounded per load, with unchanged answers.

Today BuildSectionTables stores every language's tLanguageTables in tablesByLanguage_. tLanguageTables::Find records every base name it resolves in byName_. NUMBER keeps up to kKeptNumberForms (8) forms per number table, but nothing limits the load as a whole. Each kept form costs about 40 KB, so many categories times many languages adds up. The per-table limit is already the pattern, so I am adding caps beside it in this constants header: kKeptLanguages and kKeptTableNames (64 per load and 256 per language), and kKeptNumberFormsPerLoad (64). Past a cap nothing new is kept. The lookup or the words are found or composed again at each request, so results cannot change. I am not adding eviction, because recomputing is cheap and keeps the code simple.

tSharedTables needs a counter for number forms. SpeakSmallNumber should check NumberFormsLeft before it allocates a slot, and note each form it keeps. The test should go past every cap: twice kKeptLanguages plus 3 languages, kKeptTableNames plus 20 sections, and kKeptNumberFormsPerLoad plus 5 forms, over two passes. It should check that each language still gets its own macro, number and section answers.